The tests that check that reading block C in stretches gives the same result as reading it whole repeat the same comparison in two places. If the whole reading succeeded, the two readings must be equal. After a reading error, only the error and the counts are compared. The random-block test also picks which group of records to add through a long switch of near-identical cases, and the special handling of the C400 group is hard to spot there. I want this consolidated so the rule lives in one place and each test reads briefly. Behaviour and coverage must not change.

Two tests compare a stretched reading against the whole one, Trechos.ReadingInStretchesChangesNothing and UnificacaoCarregados.RandomBlocksReadInStretchesChangeNothing. Each does it with the same if/else on inteiro.Erro. When there is no error the whole TBlocoCLido must match. Otherwise only Erro and Contagens are checked, because stretches taken before the error already handed their lines over, so Partes and the rest can legitimately differ. The rule appears twice, and any future adjustment would have to be made in both places.

I'll move that comparison into a small free function next to LeBlocoCDe and PrintTo, taking the stretched reading and the whole reading. A comment there will explain why the error case is looser. It uses plain EXPECT_EQ, not ASSERT, so a void helper is fine and failures still carry the SCOPED_TRACE of the caller's stretch size and seed. In the Trechos test the later check on Partes against caso.tomados still needs emTrechos, so that one keeps its local. The random test has no further use for the stretched reading, so it can pass LeBlocoCDe's result straight in.

The switch in the random test maps draws 0 through 5 to fixed groups built with Validas, 6 to an extra C010 with a random CNPJ, 7 to a C481 only when temC405 is set, and everything else to nothing. Six of the branches are data, so I'll hold the groups in a local array declared once before the seed loop and index it with the draw. A lookup table fits better than keeping the switch and only trimming it. It makes the "one in thirty each" structure visible, and the bound comes from std::size of the array rather than a magic 6. The array sits outside the seed loop because it does not depend on the seed and needs building only once.

A few details have to come out exactly the same. The C400 group sits at index 3, so temC405 must become true only for that draw. Writing it as temC405 || sorteado == 3 keeps an earlier true from being reset. Drawing 6 must still call sorteia(3) for the CNPJ, so the random sequence is consumed exactly as before and each seed produces the same blocks. Drawing 7 without a prior C405 must add nothing, as the old case did. The C481 needs the C405 or the whole reading would fail for a reason other than the planted error. The comparison between a signed int draw and std::size needs a cast, and so does the index.

Nothing outside this test code should need to change. Validas, Com, Linhas, kCnpjs and the operator+ on line lists are used the same way as before. I should still confirm that std::size is reachable through the current includes, probably via <iterator> or a header that pulls it in.

No new test is called for, since this is a refactor of tests. The check is that both tests still pass and the random test builds identical blocks per seed. Beyond that, EXPECT_EQ(inteiro.Erro.empty(), comErro == 0) should keep holding across all eight seeds, which would catch a mistake in the group mapping that accidentally made a block unreadable.